Several offscreen program tests each carry their own copy of the same scaffolding. This includes the per-process temp folder and the environment variables that point at it, the scripted dialog backend and its failure hook, the program start and stop, and control lookup and clicking. They also each copy opening an editor's page, waiting some frames for a condition, and comparing the panel against a reference picture. The copies have already drifted: lookups differ and checks differ. The baseshape editor test should drop its copy and use one shared set of helpers, so that every program test behaves the same way and a fix lands once.

The baseshape editor test starts the whole program offscreen and presses controls where they are drawn. To do that it defines its own globals, a ProgramDriver gProgram and a ScriptedDialogs gDialogs. It also defines its own helpers: Find walks every table from ControlTables, Click uses ControlRowPoint, and Shown calls UpdateControlPage. OpenEditor, ExpectPanelLooksLike and FramesUntil are local too. SetUpTestSuite builds a folder from the temp path and getpid, sets XDG_DATA_HOME and TALVORAN_SETTINGS_FILE, installs the dialog backend and starts the program, keeping started_ and why_ for SetUp to assert on. TearDownTestSuite stops the program, removes the dialog backend and deletes the folder. The transformation editor test and at least two other program tests hold near-identical copies. Their Find functions already disagree: the xforms one searches only three tables, and one Shown tolerates a missing control while this one dereferences it.

The cause is plain duplication, and the fix is to move these pieces into shared support headers that all the program tests include. From what the other tests already use, I expect a control header and a picture header. Together they should provide gProgram, gDialogs, gDir, Click, Shown, FramesUntil, ExpectPanelLooksLike and OpenBaseshapeEditor, plus a ProgramTest base fixture with UseOwnFolder and StartOnce. Moving only free functions and leaving each fixture to start the program itself would keep the subtlest duplicated part, the start and environment setup. A base fixture is better because its SetUp can assert the start succeeded, so it handles that in one place.

In this file, BaseShapeEditorProgram now derives from ProgramTest. SetUpTestSuite becomes UseOwnFolder with the "talvoran_baseshapes_" prefix, followed by StartOnce, and TearDownTestSuite goes away, so the shared side must handle stopping and folder removal. SetUp calls ProgramTest::SetUp first, returns if HasFatalFailure, then calls OpenBaseshapeEditor. The fatal check matters: the base's ASSERT only leaves the base's own function, and without the check we would click into a program that never started. Every use of dir_ becomes gDir. That covers the .bsf files, ramp.map and the missing-folder path, the STL files, map.bmp and picture.bmp. AnEditedBaseshapeRendersAnotherPicture reopens the editor through OpenBaseshapeEditor. CloseEditor stays local because only this test needs it, and its comment now describes it directly.

One behaviour to check: the old OpenEditor clicked the "Fractals" control at row kTabEditors and then "Baseshapes" at row kPageBaseshapes. The shared OpenBaseshapeEditor in the other test went through gProgram.GoTo(kTabEditors, kPageBaseshapes). Both should land on the same page, but the opening click, the frame afterwards and the gBaseShapeEditorOpen guard need to stay in the shared version.

For the reference pictures, the shared ExpectPanelLooksLike must keep what this copy did. It switches gScreenState to kScreenInterfaceOnly, runs two frames, compares with tolerance 24 and fraction 0.004, then restores the screen state. Otherwise existing reference images may start to differ. The xforms test wraps it to fix the selected transformation's colour first, which shows the shared form takes only a name. FramesUntil also has to keep its semantics: it steps up to the limit and then returns done(). The now-unused includes, unistd.h, cstdlib, scripted_dialogs.h and screenshot.h, can go. gl_window.h probably stays because other code in this file may still need it.

The test bodies themselves change only in the names they use, so the existing suite is the check. Every test here should still pass, with its files written under the per-suite gDir and its reference panels matching. The behaviour worth pinning is that a start failure fails each test cleanly rather than clicking blindly, and that the folder and dialog backend are torn down once the suite ends.